The dossier screen's view interface has a separate method for almost every text and panel the core touches: rates, costs, the fee total, the discrepancy, the verdict, the insurance rates, and each panel shown or hidden. Every new result means another pair of methods on the interface, on the real screen and on the headless one. The offer-control strip ("CONTROLE DE L'OFFRE") is coming, with its nature, offer date, usury threshold, refusal reason and several toned lines. I want the view to read, write, colour and show any of them in one uniform way, so the screen stays small and a new result is cheap to add.

Today DossierView is a long list of purpose-built virtuals. There is fieldText and writeField for header fields and markField for the red marking. Then come hideValidationHelp, showWarning, showGridPrompt, hideMask, hideDiscrepancy, hideGridNotice, hideGridHelp, showNotComputable and notComputableShown. Rates go through rateText and writeRate keyed by RatePanel. The costs have insuranceCostText, loanCostText and writeCosts. The fee total has its own caption, text and writer. The discrepancy and the insurance rates travel as small structs, and the verdict goes through showVerdict, hideVerdict and shownVerdict over a TegVerdict. Each of these is one more thing both the real screen and HeadlessDossierView must implement. The offer-control strip would roughly double the count.

Everything the core does with the screen falls into a few kinds: read a text, write a text, give it a tone, mark it failed, and show a panel or ask whether it is shown. So I want one enum of texts, DossierText, and one of panels, DossierPanel. Each entry is commented with the control it maps to, and the interface becomes text, writeText, setTone, markText, shown and setShown. The grid methods stay as they are. So do placeWarning, enableValidate and finishValidation, because they carry more than a single flag or text. Tone comes from core/toned_line.h so the verdict lines can be coloured.

I am not passing whole result structs, such as the whole discrepancy at once, because the screen must see each write when it happens: a field's change handler has to run when its text changes. Writing one text at a time keeps that behaviour. The Discrepancy struct still exists for the calculation, which spreads it into the four texts and then shows the panel through a local helper. Its definition has to live outside this header now. The TegVerdict no longer crosses the view at all, since its lines become texts with tones. The report therefore includes teg_verdict.h itself, and the verdict and offer code need a look to make sure they write through the new texts.

The header fields come first in DossierText, in HeaderField's order, so textOf is a plain cast. That ordering is load-bearing, and I should pin it with a test or a static check, because inserting a header field without inserting its text would shift everything silently. kDossierTextCount and kDossierPanelCount derive from the last enumerator, so the arrays grow with the enums as long as new entries go before the last one or the constant is updated. kRateTexts keeps the six rate panels in their old order for code that loops over them. fieldText, writeField and markField remain as non-virtual helpers over the generic calls, so the many existing callers do not change.

The calculation changes to match. solveAndShow takes three DossierText slots. The amount and count checks set NotComputable shown. The insurance rates are written only when insuranceRatesOf yields a value, as before. The report reads FeeTotalCaption and FeeTotal, InsuranceCost and LoanCost, and asks whether NotComputable is shown. The headless view shrinks to arrays. Its constructor now states the fresh screen: "2" in BlockCount, the validate and fee total captions written, GridHelp and Mask shown. Before, the fee total caption was a constant returned on demand.

Tests should pin that a fresh headless view reads "2" blocks, both captions, and GridHelp and Mask shown. They should also check that textOf maps every header field to the text of the same position. A calculation should leave the six rate texts and both costs filled, the insurance rates untouched when none can be computed, and NotComputable set for a zero amount or a non-positive count. The report's lines should come out as they did before.